Message text does not appear anywhere yet. Plain text in a script is recorded for replay, but no message window shows it. The rt, font, /font, fontinit, ruby and /ruby tags are registered but do nothing. Boot creates no windows at all. Scripts should put their text into the current message window. Line breaks should work. Fonts should nest per window and be restored by /font. Ruby should sit over its base text. Unpaired or doubled tags should be reported the way the engine reports other tag errors. Without this, nothing a script says can be seen or checked.

Today the message family tracks m_rubyOn and m_rubyBase, and Text appends to the ruby base while ruby is open. Otherwise it falls through to a placeholder comment. It records the block for replay under m_currentWindowId unless replaying. ClickWait sets the click-wait state. rt, font, /font, fontinit, ruby and /ruby are all NotYet rows. On kBoot the state simply resets itself, so no window object ever exists for text to reach. The missing piece is that window. Once it exists, most tags become thin adapters onto it.

Windows belong in the graphic system, which already offers SetMessageWindow and FindMessageWindow over ISceneOverlay. I'll store a CLinkableTextRenderer there and look it up with dynamic_cast. Some scripts probably run without a graphic system, headless or in tests, and the tags must not crash there. So the family keeps its own map of windows as a fallback, with renderers built from null factories. FindWindow only looks. SelectWindow creates a window on demand, because a missing window would otherwise leave every tag holding a null pointer. On boot every graphic-side window is cleared, through a new ClearMessageWindows on the graphic system. Then "backlog" and the main window, with an empty name, are made again. The own-window map must survive the `*this = CMessageTagState()` reset only long enough to be destroyed cleanly. I swap it out first so the renderers are released in a controlled place. Then I recreate the two windows.

Font handling needs the attribute parsing to live somewhere reusable. ApplyFontAttributes overlays only the attributes present onto a copy of the window's current font. Plain numbers go through atoi, flags are nonzero integers, and colours are hex strings via strtoul. layermode, align and style map names to codes. An unknown name such as align=justify leaves the field untouched rather than zeroing it. Two behaviours come from layout. Changing width or height clears a window that has text or a pending line. Changing align with a pending line starts a new line first, so the new alignment does not apply retroactively. Each font tag pushes onto a per-window stack in m_fontStacks. /font refuses when the stack holds one entry or fewer, so the base entry stays put. It reports the Japanese pairing message, converted to CP932 through Utf8ToCp932, and is not recorded for replay. fontinit empties the stack, so a following /font reports too.

For ruby, a second ruby while one is open reports that ruby cannot be doubled. It keeps the first text and base, but is still recorded, since replay should see the same tag stream. An unpaired /ruby reports and is not recorded. A closing /ruby hands the collected base plus ruby text to AddChar as one cell. rt simply calls NewLine and records.

ClickWait's comment shifts: what still waits is the effect work, not the windows. The glyph hide/show comment shifts likewise. Elsewhere the graphic system gains GetMessageWindows and ClearMessageWindows. A debug writer that dumps window text is useful for external drivers.

Tests should pin down several things. Boot makes "backlog" and the main window, and the current id is empty. Text, print output and rt land in the window as lines and appear in the replay record in order. Ruby produces base(ruby) cells, and the doubled and unpaired cases give the exact report lines. Recording counts must show a nested ruby kept and an unpaired /ruby dropped. Font nesting must end at the outer font's size, colour, style and layermode, with justify leaving align at left. The /font reports must appear at the expected line numbers, including the one after fontinit.